Parts of the VST host sources do not match the project's configured formatting. Short functions are spread over several lines, and some lines run past the column limit. The whole codebase should be reformatted to the agreed style so that formatter checks pass and future diffs show only real changes.

In this file, two one-line bodies, the anonymous-namespace helper onOff and VSTPlugIn::getTailSize, each take a four-line brace block. The formatter configuration now wants short function bodies on a single line. That is the only reason to touch them. Behaviour stays identical: onOff still returns "on" or "off", and getTailSize still calls dispatch with effGetTailSize, 0, 0, nullptr and 0.0f. I could hand-edit only the cases I notice, but running the formatter over the tree is more reliable. It keeps this file consistent with the others being reformatted at the same time: the getters in the plug-in source, the audioMaster switch cases, and the long test-helper signatures.

The one thing to watch is that nothing semantic shifts, such as comment alignment or line-joining changing what a line means. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again.